The sources do not follow one formatting style. This file mixes hand-wrapped lines at a narrower width with longer ones, puts two spaces before trailing comments such as the closing-namespace markers, and packs two-statement accessors like foodSchema() onto single lines. Other files, including headers, tests and the Henry and EFSA tables, drift in the same ways. I want every source file to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages and data must stay exactly the same.

Right now this file is a patchwork. makeFood builds its NUMERO tag with a TagDescription initializer split across three lines, though it would fit in two at the wider width we now use. The needs column names in makeNeeds wrap early. foodEnergyExtended and foodEnergy break their parameter lists well before they have to. The closing namespace comments have two spaces before the slashes. The eight schema accessors, nonMesuresSchema through personsSchema, each put a static local and a return on one line. None of this changes what the code does, but a formatter run over it rewrites most of these spots, so any real edit nearby comes with noise.

The cause is that the file's layout does not follow the current formatter rules. Those rules allow a wider line, put three spaces before a trailing comment, and keep a function body on one line only when it is a single short statement. One-statement members such as TableSchema::fieldNames and TableSchema::field stay as they are, while the multi-statement accessors have to open up into blocks.

I could fix only the lines that bother me, but that would leave the tree half-converted, and the next person to run the formatter would reopen the same churn. Running the formatter over every source file in one pass is mechanical and easy to check. Afterwards the formatter becomes the reference for any later edit. The same pass also reflows the header's struct comments, the test tables, and the Henry and EFSA constant arrays, realigning their trailing comments and columns. Those files change alongside this one for the same reason.

I need to check the places where layout could touch meaning. In TableSchema::checkFile the DataError message is two adjacent string literals, "devrait " and "être %4.". The formatter only moves the QStringLiteral call onto its own line and leaves the two literals split as before. The text, the trailing space and the .arg arguments stay as they are. placedAfter in makeChoice keeps its arguments in the same order. The f1 to f4 format strings in presentationOf keep their values. In many of the test data rows, the formatter now breaks after the first string literal streamed into the QTest::newRow chain, while rows starting with QString::fromUtf8 stay on one line. That looks odd, but the operands and their order do not change, so each row keeps its meaning. Non-ASCII literals such as "PRODUITS COMPOSÉS" and the μg strings must come through with their encoding intact.

Nothing else in the build should need to change. The static locals in the accessors keep their lazy one-time initialization, because only whitespace around them moves. The constant tables keep the same entries in the same order. I should still look over the whole tree for files the formatter rewrites differently, for example anything carrying a local "clang-format off" region, before I trust a blanket run.

There is no new behaviour to test. What a check should pin down is that everything builds and the existing test suites pass unchanged, the needs formula and EFSA unit tests in particular, since their data rows were reflowed. A second formatter run should produce no changes. Ideally a formatting check in the build or in review enforces that, so the style cannot drift back.